Levelling's search for a plan's earliest start gets slow on crowded machine rows, and can run out of search steps. It steps past one busy span at a time and lays the job on the shifts at each stop. Gaps too short for the job should be skipped cheaply, giving the same placements.

Today `Timeline` reports the first busy span overlapping a range. `EarliestFrom` uses that in a loop bounded by `kMaxSearchSteps`. Each step moves the start to the end of the span it hit, then calls `FirstWork` and `EndOn` again. On a row packed with short gaps, most steps are spent on gaps the job could never fit. A job takes at least its minutes of clock time, so any free stretch shorter than that can be passed over without asking the shift calendar. I want `Timeline` to answer that directly. Given `from` and a length, it should walk the spans in start order and return the earliest moment with that much free time after it. The length is in seconds as `std::int64_t`, so the header needs `<cstdint>`.

This result is only a lower bound. The caller still has to check the mold timeline, move to working time and verify the real end with `EndOn`. Repeating `FirstOverlap` inside the caller would keep the cost of building a range on every step, so a single walk inside `Timeline` fits better. Tests should cover these cases:
- `from` inside a span moves to that span's end.
- Back-to-back spans are chained.
- A gap of exactly the length is accepted, because a span starting right at its end is not in the way.
- A shorter gap is skipped.
- A length of zero returns `from` itself when it is free.